The snapshot run that renders each window over the inventory and writes it to the output folder still skips the new-vendor and edit-vendor dialogs, even though the main window now opens them. Both dialogs should be captured the same way as the other windows, so their layout can be reviewed.

At present this entry point renders the main window's pieces into outDir, prints "wrote" or "FAILED" for each file, and folds every result into ok. The vendor dialogs are now reachable from the New button and the vendor grid, so I add TfrmNewVendor and TfrmEditVendor to the same pass, saved under the names QN_Dlg_NewVendor and QN_Dlg_EditVendor through the existing save helper, and each result is folded into ok like the rest. A fresh new-vendor dialog needs no data. An empty edit dialog shows little, so I load the current vendor's ID from module.tblVendors first.

Edge cases: the vendor table may be inactive or empty, so I load only when isActive() and not isEmpty(); otherwise the empty dialog is still saved. The load runs inside guarded so a data error does not stop the run. Loading probably leaves the dialog's tblVendors in an edit state, so I call cancel() afterward so that nothing is posted back. A test should check that both files appear, that ok goes false if either save fails, and that an empty vendor table still produces both images.